Replay files spend 8 bytes on every mid-replay checkpoint hash, and long recordings carry many checkpoints. Those checkpoints exist only to find where a playback diverges, so the full 64-bit hash is more than they need. Checkpoints should take half the space. The final hash at the end of a replay should still be compared in full, and divergence detection should keep working.

Right now ReplayWriter::Checkpoint writes the whole 64-bit hash with Fixed64. The record reader treats CHECKPOINT and END the same way, reading a Fixed64 into r.hash. NextFrame then passes the value back as an optional uint64. A checkpoint only needs to catch a divergence, and 32 bits is plenty for that. So I will write the low 32 bits with Fixed32. The reader gets its own CHECKPOINT case that reads a Fixed32 and returns Truncated when the bytes run out. END stays on Fixed64, because the final hash must remain exact. I will narrow NextFrame's out-parameter to optional uint32 so the reduced width is visible in the API and not hidden.

This is a format change. Older files with 8-byte checkpoints will misparse, so I need to check how the format is versioned. Callers need updating as well. ReplayPlayer's Check will take a bit mask: it compares against 0xFFFFFFFF for checkpoints and all ones for the final hash. The fuzzer's optional type also changes. Tests should confirm a few things. A checkpoint hash with high bits set round-trips as its low 32 bits. A replay cut off inside a checkpoint reports Truncated. The final hash is still compared in all 64 bits. A divergence that shows only in the high bits is not caught at a checkpoint but is caught at the end.